The scrolling graph redraws its labels every time it draws a grid column. Those labels are the time stamp at the bottom and the zero, plus and minus unit labels beside the centre line. Each redraw lays the text out again from scratch. Laying out a short text costs about 0.1 ms, and the grid draws four labels ten times a second, so the graph spends noticeable time on text that rarely changes. The labels should look exactly as they do now: unantialiased black text on a white cell that clears what lies beneath it. The cost of drawing them should drop to little more than a copy.

Today DrawLabels opens a QPainter on image_ and turns off text antialiasing. It sets an opaque white background so each text clears its own cell, then calls drawText four times. The time label comes from GraphTimeLabel and is right-aligned to x using horizontalAdvance. The three unit labels sit at UnitLabelLeft, offset from GraphCentreRow by the Above/Below constants. Every call pays for full text layout and shaping, even though the unit labels never change and a given time label recurs across columns.

I plan to render each distinct string once into a small transparent ARGB32_Premultiplied image, using the same painter settings, and keep it in a QHash keyed by the text. Each cached entry also stores the advance, so right-aligning the time label no longer needs a metrics call. Drawing then becomes a drawImage at the text's left edge and top. Because the stamp is transparent outside the white text cell, blitting it should paint the same pixels that opaque-mode drawText did, and leave the rest of the column alone. I considered caching only the three unit strings, or using QStaticText. A plain image copy is simpler, though, and it also covers repeated time labels.

Glyphs can reach a little outside the advance-by-height box, so I pad the stamp on every side and offset the blit by the same pad. The pad constant appears in both functions and must stay equal in both. The cache is keyed by string, so a change of gate interval produces new time labels. I cap the hash and clear it at 64 entries rather than let it grow. Clearing everything is crude but cheap, and the unit labels simply get rendered again. If font_ or the unit label strings can change at run time, the cache would keep stale images. That path still needs a look, and probably needs the cache cleared there.

A test should compare the image region under each label against the old drawText output for the same font. It should also check that pixels outside the white cells are left as they were, that the right edge of the time label still lands on x, and that the graph keeps drawing correctly past 64 distinct labels.